The emulator's command-line parser and the bridge's parser each carry their own copy of the "--send SOCKET COMMAND..." handling: the socket check and the joining of the remaining words into one command. Keep one shared definition so both programs parse --send the same way and can't drift apart.

Today ParseEmulatorCommandLine handles --send inline. It fails with "--send takes a socket and a command" when `i + 2 >= args.size()`. Otherwise it takes args[i+1] as sendPath and appends every later word to sendCommand, space-separated, then stops parsing. ParseCommandLine for the bridge has the same lines. The natural home for a shared version is the unix control channel module, since it already provides SendControlCommandAndPrint. I'll add a helper there that takes args and i, fills in the path and command, and returns false when either one is missing. Each parser keeps its own error message and its break. The helper clears the command before appending, so it doesn't rely on the option starting out empty. The emulator file then has to include unix_control_channel.h.

Tests should cover three cases. First, a bare --send, or --send with only a socket, is rejected with the same message as before. Second, a multi-word command comes back joined by single spaces. Third, the words after the socket are taken as part of the command even when they look like options.